Setting up an FTP session from an account gives the caller no way to tell whether the account was actually found. If an account was renamed or deleted while a document of it is open, commands carry on as if nothing changed. Loading should report whether it worked, so callers can refuse and name the missing account.

Today LoadSession fills a TFtpClient from an account id, the accounts ini and optional proxy settings, and the callers just ignore what happens. In these transfer tests the fixture's setup and the proxy-options test call it bare. Once it reports whether the account was there (probably by returning a bool and leaving the client unset on a miss), a bare call would hide a broken setup. A later failure in the transfer checks would then point at the wrong place.

So I wrap both calls in EXPECT_TRUE. The fixture writes kAccount just before loading, and the proxy test reuses that id, so both should succeed. I use EXPECT rather than ASSERT because the fixture helper returns void and the field checks that follow still say something useful. The same wrapping belongs in the project-dialog and remote-save tests that call LoadSession. The missing-account case itself is better pinned by a test that renames and then deletes an account, and checks that each command refuses and names the account by its last name.